When a gather turns up more new stories than the briefing can hold, stories on the user's watch list can be dropped by the per-category balancing just like any other. Watched stories should get their places in the briefing first, newest first. Any places left should go to the remaining stories, balanced across categories as today.

Today a briefing's stories come from balance(newestFirst, limit), which spreads the places across categories and knows nothing about a watch list. I want a selection step that pulls out the items watch.match accepts, in newest-first order, and stops once limit of them are taken. Every other item, including watched ones past the cap, goes into the rest. Then balance fills the remaining limit minus the watched count. I keep balance as it is and build on it rather than filtering inside it, because it is also used on its own. When the watch list is empty or limit is below one, the function simply returns balance's result, so current behaviour holds.

The watch list has to reach here, so gather in NewsService gets a WatchList parameter and stores it on Run. Callers will need updating. Tests should cover: no terms, watched stories first with the rest balanced, more watched stories than places, a term that matches nothing, a limit of zero, and a larger case where the watched stories cut the balanced share down.